Today the only global shortcut mutes or unmutes the output. Users also want a global shortcut that mutes and unmutes the microphone. It should be set up on its own in Settings and should leave the other device's mute alone. This matters for calls, where the app window is usually not focused.

AudioService implements MuteTarget with muteAvailable() and muted(), which read state_.muteAvailable and state_.muted, plus setMute(bool), which goes through volume_. All of that concerns the default output only. The service already has setInputVolume and setInputMute working through inputVolume_, and state_ already tracks inputMuteAvailable and inputMuted. The missing piece is a way for the shortcut action to say which side it means. I will change MuteTarget so each mute call takes a MuteSide. muteShortcutAction can then be built once for output and once for input, and GlobalShortcutController can map each ShortcutId to its own action.

In AudioService, the input side sends setMute to setInputMute. That way the failure texts still name the microphone. The output side keeps calling the existing setMute(bool). I am not adding a second target class, because one weakly held service can serve both sides. The app setup, the fakes and the settings UI all need updating. Tests should check that toggling one side never changes the other. They should also check that each missing mute control gives its own error: "The current output has no mute control." and "The current microphone offers no mute control.". Finally, once the service is gone, both actions should do nothing.